The Düzen menu has no way to undo or redo edits made in a graph window, so a mistaken change can't be reverted. Add "Geri Al" (Ctrl+Z) and "Yinele" (Ctrl+Y) that act on the active graph window's undo history. Each should be enabled only when that window has a step to undo or redo.

Right now the Düzen menu in TMainForm holds only Kopyala and TumunuSil, and UpdateMenuItems enables graph commands whenever a graph window is the active child. Undo and redo need finer state than that. Having a graph window active is not enough: its QUndoStack must actually have a step behind or ahead of its index. So I'm giving the header two new action pointers alongside Kopyala and a separate UpdateUndoItems, rather than folding that logic into UpdateMenuItems.

The actions route through OnGraph to the graph's Undo and Redo. UpdateUndoItems has to run at construction and on subWindowActivated. It also has to run whenever a graph's stack index changes, so I connect QUndoStack::indexChanged in CreateGraphWindow. Edge cases are no active window (both disabled) and switching between windows with different histories. A test should check the enabled state after an edit, after an undo, and after switching windows.